The script files each declare a private alias, `Lineas`, as a function pointer to `esquema::LineasSentencia`. A reader has to chase the alias to learn what runs. Every call site should name `esquema::LineasSentencia` directly, and the scripts it produces should stay exactly the same.

Each of these script sources opens its anonymous namespace with `constexpr auto Lineas = &esquema::LineasSentencia;` and then builds its line lists through that pointer. In this file that happens when `ScriptInventario` concatenates `kCierres`, `kFifo` and `esquema::ObjetosHistoricoPuntos()`. The alias adds nothing except a second name for the same function. Because it holds a pointer rather than a wrapper, a later overload of `LineasSentencia` would make `&esquema::LineasSentencia` ambiguous in every file at once. I drop the alias and call `esquema::LineasSentencia` by its full name. That keeps the call exactly as the header declares it and matches how `esquema::LineasClave` and `esquema::CorreLineas` are already written.

The same edit goes into every sibling file that repeats the alias. Some of those call it with a `QString` built at runtime, such as `ActualizaPreciosTarifas()` or `QString::fromUtf8(...)`, so those call sites need to keep compiling with the direct call. Behaviour does not change. A test only needs to confirm that the statement list passed to `CorreLineas` for the inventory script is identical, in the same order, to what it was before.